On a shared computer, another user's program can listen at the loopback address where the local model server is expected. Today the copied text is sent to that program, and its answers could become titles. Nothing should be sent to it. The model should count as not ready, and the person should be told where that program listens and whose it is.

The header comment covers availability today. A missing endpoint setting means notEnabled. Nothing listening, a timeout, HTTP 503, any other error, or no listed model all mean modelNotReady. A listed model means available. Nothing accounts for a listener owned by someone else. The request layer can now refuse such a connection, and it gives the owner's uid. I carry that uid through Reply. After each probe I call a private noteListener(reply, endpoint), which records the address and user through the base class's setForeignListener. The probe's state text then names that listener instead of treating it as a plain error. Putting this in one helper keeps probe readable, and it lets the UI and notifications read a single foreignListener string.

There are edge cases. If a request fails in some other way, it reached no foreign program, so I clear the note. A timeout, though, shows nothing either way, so I leave the note as it is. If the user cannot be looked up by name, I fall back to the uid number. The header comment has to list the new modelNotReady cause. A test should check five things. The stranger receives no bytes, and the item gets no title. foreignListener gives the address and the user. The notice is posted once across repeated probes. Finally, once the endpoint points at the person's own server, the model becomes available again.